The client's install tests drive progress with a hand-built fake agent, because the simulated agent only runs its download and installation jobs on its own timer. A test therefore cannot send a chosen progress report, finish a job at a chosen moment, or copy the odd things a real agent does: reads that fail or come back empty, callbacks without the job or without arguments, a job-level result that disagrees with the per-update results, CleanUp being ignored, or a last report arriving only when the job is released. The simulated agent should let a test drive a job step by step and shape these behaviours, so the fake can be retired.

Today CPacedJob always drives itself. Start either schedules the job on CJobPump, on the starting thread, or hands it to another thread depending on callbackThread_. Step then walks the CStepPlan and builds each snapshot from the plan and from each update's recorded outcome. get_AsyncState copies the begin state straight out, get_Updates always hands out the collection, and Results returns the per-update vector and an aborted flag, from which the caller derives the job's summary. Nothing lets a test choose what a report says or when the job ends, which is why the install tests keep their own FakeDownloader and FakeInstaller and invoke the callbacks by hand.

I want to keep a single job class instead of adding a second "scripted" job next to it. That way apartment refusal, the journal entries, the rule that CleanUp is refused from inside the job's own callbacks, and the callback grant stay shared. The catalogue gains a stepByStep switch, which I read once in the constructor, along with ignoresCleanUp and reportsWhenReleased, both of which only count when stepping. A stepped Start remembers the current thread as the delivery thread, registers the job with the agent and returns without scheduling anything. The destructor unregisters it. The job also implements a new ISteppedJob interface. ReportStep turns a test-given report into a snapshot carrying byte counts, failing-read bits and sizeHighBits, stores the results and delivers it. CompleteStep marks the job completed and can record a summary that overrides SummariseJob. View gives the test the kind, the update ids, the callbacks, the state as a VT_I8 value, and the collection pointer the caller passed to Begin. I keep that pointer as an opaque const void* so the job holds no extra reference. The AddSteppedJob and RemoveSteppedJob registry on the agent still needs writing, and the agent's ReadFaults and Journal accessors need a look.

Deliver has to return the callback's HRESULT so that a test can see what the client answered. It also needs to be able to pass a null job, and ReportStep a null args object, because some agents do that. Results becomes a TJobResults holding the updates and a summary, so EndJob and its explicit instantiations change with it, and callers of EndJob will need updating too.

The read faults live in the job's getters. CopyJobState either fails, returns an empty VARIANT, or shifts a VT_I8 state by jobStateShift. get_Updates can fail or hand out nothing. The const_cast on VariantCopy moves into CopyJobState, now with a comment explaining it.

The release path is the delicate part. When reportsWhenReleased_ is set and the reference being released is the last one, I run ReportFromTeardown before the base Release. That sends a final report at 100% for the last update, with each update's Kind::Outcome, and then a completion. The callbacks may AddRef and Release the job again, so a reportingFromTeardown_ flag makes this happen only once. The report is skipped if the job already completed or has no updates, and any exception is swallowed, since nothing can propagate out of Release. ReportStep and CompleteStep both refuse with WU_E_INVALID_OPERATION once the job is stopped or lacks the callback. This matters in particular when CleanUp has not been ignored.

Tests should pin down the following. A stepped job never reports until told. Reports arrive on the test's thread with exactly the given values. A job-less callback or an argument-less report reaches the client as null. CleanUp is journalled but has no effect when it is ignored. The teardown report and completion happen exactly once, and only when the job had not completed. EndInstall reflects a summary given at completion rather than the summarised one.